The phase-options and percent-mode tests spend several separate assertion lines checking values that belong together: the two displayed percentages, and the crystal size and strain of an empty phase. Across the test suite this makes the tests longer than they need to be. I want these checks folded into fewer, denser assertions without weakening what they verify. The rounding and formatting of the percentage strings, the normalised fractions and the "no broadening" defaults must all stay pinned down exactly.

Right now `PercentagesAreNormalisedAndShownAgain` checks `rows[0].percent` and `rows[1].percent` in two `EXPECT_EQ`s against "  25.0" and "  75.0". It then checks phase 2's `crystal_size` and `strain` against 0.0 in two more. The percent-mode test also has a stray blank line before the `unweighed` case. None of this is wrong. It is just more lines than the content needs, and the same tightening is going on across the other test files. For the percentages, I can concatenate the two strings and compare against "  25.0  75.0". That keeps the exact width and spacing of each field, because both are fixed-width. The only thing I give up is which row a failure belongs to, and the printed value makes that plain anyway.

For the two zeros, comparing a `std::array` of both against `std::array{0.0, 0.0}` keeps exact equality, and gtest prints both arrays on failure. Each array needs its own parentheses so the commas inside don't split the macro arguments. I should also check that `<array>` is reachable from this file's includes, probably via a header, and add it if it isn't. The fraction, strain and draw checks stay as they are. `EXPECT_DOUBLE_EQ` has no cheap combined form, and the comment on the strain line still documents the thousandths unit. Afterwards, the tests should still pass unchanged against the current code.